Every step that touches the consultation requests window rebuilds all of it: every saved request's tab (a quote may hold a thousand), the « ＋ Nouvelle consultation » button and the panel of the request being edited. This is slow and redraws far more than changed, which matters most when one tab's mark moves or one request is added. A step that keeps the window open should update only its parts: changed tabs one by one, the button's text, and the edited request's panel as a whole. The tabs should also stop carrying inline styles, so a long list stays light.

Today `commandesHTML` builds the whole window in one piece: the overlay and box, the `cmdOnglets` box with the saved requests' tabs grouped by `kOngletsParGroupe`, the div holding `cmdNouvelle`, then the fields, the materials table, the count and the PDF/Word buttons, all in one string. The caller sets it into the host with one assignment, so a step that only changes which request is active, or adds one saved request, still reparses the whole window. Each tab also carries its own inline `style`, with colours chosen by whether it is active, and its date span carries another. With a thousand tabs that is two thousand style attributes to parse on every redraw.

To update parts in place, the renderer needs each part's markup on its own, and needs ids to find the parts in the page. So I split the builder into pieces. One builds a single tab from a saved request and an `actif` flag. One builds the tabs box's content, grouping tabs as before and opening no group when there are no saved requests. One builds the new-request button, with `prochainNumeroCommande` in its text. One builds the panel, wrapped in a new `cmdPanneau` div. `commandesHTML` then only assembles them. The first full drawing and the later partial updates go through the same tab builder, so a stored tab string matches what is in the page exactly. The renderer's diffing depends on that.

I could keep a single function and cut the parts out of its result, or let the renderer build tab markup itself. Both would duplicate markup and drift apart. Separate builders declared in the header are the simplest shared source. For the tab's look, I replace the inline styles with an optional `cmd-actif` class. Moving a tab's mark then changes only its class attribute, and the colours live once in the style sheet. The style sheet probably needs rules for the tab buttons, the `cmd-actif` state and the grey date span. That still needs a look, or active tabs lose their navy background.

The closing tags need care. The panel now opens `cmdPanneau`, and its tail needs one fewer closing div than the old function's tail had, because the box and overlay are now closed in `commandesHTML` after the panel is appended. If I get this wrong, the page nests wrongly, and `getElementById`-based updates hit the wrong element. `panneauCommandeHTML` is defined after `commandesHTML` uses it, so it must be declared in the header. The locals `idCourant`, `enregistree` and `numero` move into the panel, and the tabs builder keeps only `idCourant`.

The renderer also has to change. It keeps the tab strings as drawn. On a step it compares them with the wanted ones and replaces only the differing buttons. When one request is added at the end, it appends into the last group while that group has room, and it falls back to redrawing the box's content when the list changed otherwise. The button text is set, and the panel is replaced whole. The remembered strings must be cleared when the window closes. Edge cases: no saved requests at all, a group that is exactly full when a tab is added, and the previously last tab losing its mark in the same step.

Tests should pin down several things. `ongletsCommandesHTML` must give the concatenation of `ongletCommandeHTML` results in groups of `kOngletsParGroupe`, with no group div when the list is empty. Only the tab whose id matches the current request gets `cmd-actif`. `commandesHTML` must contain `cmdOnglets`, `cmdNouvelle` and `cmdPanneau`, with `cmdPanneau` holding the fields, table and buttons, and its divs must balance. The button text must carry the next request number.